The text table tests have become long-winded for what they check. One tiny test exists only to check what happens with an unknown identifier. The locale detection test is a parameterised suite with a case struct, a fixture class and a naming lambda, all for eleven rows of environment values. The wording table puts one short row per line. Other test files in the project are being tightened the same way. I want these tests shorter and easier to scan, with every case and every expectation kept exactly as it is, and a failing locale case still easy to identify.

Today the file has a test checking that both languages hold the same identifiers and that ids like -1, 0, 999 and 65536 + 101 are absent. A separate test, UnknownIdentifierIsAProgrammingError, then runs EXPECT_DEBUG_DEATH on Text(Language::English, 999). It expects "unknown text" in debug builds and an empty string otherwise. The locale check is spread across EnvCase, LanguageFromEnvironmentTest, one TEST_P and an INSTANTIATE_TEST_SUITE_P with eleven named cases. Each case sets LC_ALL, LC_MESSAGES and LANG through testing::EnvVars and compares LanguageFromEnvironment() with the expected language. Nothing in the code under test is wrong. The issue is how much scaffolding surrounds a small amount of checking.

For the unknown identifier, I'll fold the death check into the end of the identifiers test, because it asks the same question: which ids exist. Its explanatory comment moves with it and is merged into one sentence. 999 is already in the list of ids that must be absent, so the two checks sit naturally together. EXPECT_DEBUG_DEATH still wraps the non-debug expectation, so release builds still check that the text comes back empty.

For the environment cases, I'll write one plain TEST named LanguageFromEnvironment. It holds a local array of an anonymous struct with lcAll, lcMessages, lang and expected, and loops over it. I could keep the parameterised form and just trim the names, but the suite's only real benefit is per-case names. An index printed in the failure message, "case " << i, gives enough to find the row. The rule the names used to explain ("LcAllBeatsLang", "EmptyLcAllSkipped") goes into one comment above the test: the first variable that is set and not empty decides.

The main edge case is environment state leaking between iterations. In the parameterised version each test got a fresh EnvVars. I'll construct testing::EnvVars inside the loop body so it is destroyed at the end of each iteration. That probably restores the variables before the next row sets them; I should confirm that EnvVars restores on destruction and that Set with nullopt really unsets a variable. The `value` lambda turns nullptr into nullopt, so "not set" and "set to empty" stay distinct. The rows that depend on that difference are the empty LC_ALL with LANG Japanese, the empty LC_ALL with LC_MESSAGES English, and the all-empty row. All eleven rows carry over with the same values and expectations, in the same order.

The wording test changes only in layout. Short rows pair up two to a line, and the long strings and the Japanese rows with the mu and full-width comma comment stay as they are. The misspellings ("reguired", "Comunicate", "recognixed", "Pich", "Sence") must not be corrected, because the test exists to pin wording exactly. The same tightening is going into sibling test files: the picker drive-type cases, the not-a-file cases folded into the missing-file test, and the data file header offsets turned into tables. This file just follows that pattern.

The resulting tests should still pin down the same things. Both languages share one id set. Ids outside it are absent, and looking one up is a debug abort with empty text in release builds. Each stored text matches byte for byte. Placeholders are filled by argument number. The locale precedence is LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped and only a "ja" prefix meaning Japanese. The test count drops, but no assertion is lost.